A plugin's popup (menu, field or box) shown over the host's window can end up hidden behind it. This happens when the host or the window manager raises, shows or activates the host window, or when the user clicks the editor while a box waits. The person then cannot find or answer the popup. It should stay above its host. A box should come forward, with the keys, when the user clicks or types in the editor. This must not turn into an endless stacking fight with the window manager.

Today the Popup class tracks its host's top-level window, mHostTop, only to notice when the host is withdrawn or iconified. Nothing notices when the host window is restacked above the popup. A window manager that raises the host on activation, or a host that raises itself, leaves the popup covered. I want the popup to watch the host through its owner, using counters for host changes and for asks made while the modal loop runs. After each wait in next(), it should check whether it is still above its host and raise itself again if not. Comparing against the frame just below the root is needed, because a reparenting manager stacks frames and not client windows.

A manager may restack in several steps, so I check once more after a short delay. A manager that keeps covering the popup gets only a bounded number of raises in a row. After that it gets none until time passes or the person clicks the editor, so the two never fight over stacking. A click or key in the editor counts as a request only for a box. A menu holds the pointer, and a click ends a field's typing. The box comes up with focus, using the time of that click. Watching must start in the constructor and stop in the destructor. Tests should pin three things: a covered popup is raised, raises stop at the cap, and a box comes up with focus after a click in the editor.